When a notes page source starts with blank lines, errors report the wrong line numbers, such as the line too wide for its column. They should point at the real line in the file. The "@size must come first" error is also misleading, because only text is refused before @size.

Right now `ParseNotesPage` calls `source.trimmed()` before splitting on newlines. That strips leading blank lines, and also leading whitespace on the first line. Every line index then shifts, so `Line(text, i + 1)` records a source line that is too small by the number of stripped lines. Painting uses that `sourceLine` in its "line N is … pixels wide" error, so the user is sent to the wrong place. I will split the raw source unchanged so indices match the file. Then I pop only trailing lines that are blank after trimming. That keeps the old end-of-file behaviour: no empty line from a final newline and no spurious spacing at the bottom.

Leading blank lines now go through the loop. I need to check that an empty line before @size does not reach the "text before @size" throw, which means the blank-line handling must come before that branch. The old message suggested @size had to be the very first directive. In fact the check fires only for non-directive text while `page.width` is 0, so I am rewording it to say that. A test should feed a source with leading blank lines and check that the reported line number matches the file. A second test should confirm that trailing blank lines add nothing to the last column.